A read command line records each argument it was given under the name that argument answers to on the line, in alphabetical order of those names. Entries should instead be tied to the argument's declaration in the grammar that was read, and kept in the order the command accepts its arguments. A global argument should stay one entry identity at every level it reaches. Only the matched values and counts should matter, never name spelling.

Today `ReadCommand::args` is a map from `line_name()` to `GivenArg`. `Matches::values` and `Matches::occurrences` turn the `ArgSpec` found by id back into a name string, then search each level by that string through the private `given(level, line_name)`. The scanner, the parser read-back and the test describers all work through the same name key. So an entry's identity is only a string. Iteration follows map order rather than declaration order. The scanner's `give` also silently creates an entry through `operator[]` for any name it is handed.

I will make `args` a vector of pairs of the `ArgSpec` pointer and its `GivenArg`, filled in `accepted` order. I will add a small `find` on `ReadCommand` and make `given` take the `ArgSpec*` directly, so `values` and `occurrences` no longer build a name. A map keyed by pointer would order entries by address, and a linear scan costs little for the few arguments a command has.

The pointers must outlive the readings. `read_line_both_ways` keeps its grammar as a local today, so `LineReadings` has to own it. Both readings must point into that one grammar, or the defaulted `operator==` on `ReadCommand` will compare unequal pointers. In `give` and the positional assignment, a missing entry is now skipped instead of being created. The describers print `arg->line_name()`.

Tests should cover several things. The scan and parser readings of the same line should still compare equal. Described output should follow declaration order. A global argument given at several levels should still gather all its values and occurrences.